When stderr is not a terminal, play prints one plain progress line per ten percent. A long stream then goes minutes without a line, and a short one prints ten. The log should get a line at the start, one every 10 seconds of playing regardless of percentage, and one at the end.

Off a terminal, CliTransporter writes a line whenever the reported percentage crosses a multiple of ten. How often lines appear therefore depends on the stream's length, not on elapsed time. I want a time cadence instead: a line at transporterStarted, one each time another 10 seconds of frames has played, and one at transporterFinished. Percentage stops driving when a line is written but stays in its text. The unit test gets renamed, and I add a progress report at frame 2205000 of 4409999. At the test's frame counts that is probably 50 seconds, so it checks that a line follows the time mark and not a ten-percent step. The zero report before the finish must still not print anything extra.

Other tests rely on the old pacing. The play test for a 3-second stream should now expect exactly two lines. The first line may show a small nonzero percentage if the output takes buffers before the first report, so it should match a single digit rather than 0. The Ctrl-C test can no longer wait for "transport 10 %" and should trigger on the first " remaining" line.